The vocabulary quiz and the conjugation quiz each run their own copy of the check step. Each one checks the answer, updates the asked, right and wrong counts, shows the "right" window or a correction, clears the answer boxes, updates the percentage, draws the next item and hands the keyboard back. The two copies have already drifted apart in the order of these steps and in how focus comes back. I want one shared sequence for a quiz turn that both quizzes use, so a pupil gets the same turn in either quiz and a later fix only has to be made once.

Today VocabularyQuiz::check calls m_drill.check on the answer text and writes the asked count. On a right answer it shows frmRichtig modally and writes the right count. On a wrong one it calls showWrong and writes the wrong count. Then it calls nextWord. nextWord draws the next word through recordView, warns if the table is not open, clears the answer box, sets the percentage, and activates the window and focuses the answer box. frmKAbfr::check follows the same outline but in a different order: it clears the boxes and sets the percentage before drawing, and it only raises and activates the window after a right answer, so that a correction window standing beside the quiz keeps the keyboard.

The sequence is duplicated and the variations between the two copies are real. I plan to lift the common order into a shared takeAnswer(drill, answers, turn) in quiz/quizturn.h. The QuizTurn struct carries callbacks: showAsked, showRight, showWrong, showPercent, correct, clearAnswers, drawNext, and typeOn(bool wasRight). I chose callbacks over a base class because the two forms hold their controls very differently. The vocabulary quiz uses setGrowingText on m_controls, and frmKAbfr uses its own setScore and refreshValueName. The shared step shows frmRichtig itself, so neither form includes it any more. Counts reach the callbacks as text, which means frmKAbfr::setScore takes a QString in place of a long long.

The vocabulary side has to split nextWord. The drawing goes into a private drawNextWord, and the focus handling goes into typeOn, which ignores wasRight. nextWord stays public because other code probably calls it after the feedback window closes. It still clears the box, sets the percentage, draws and types on, and its header comment needs the new order. The order inside nextWord does change for the vocabulary quiz: clearing and the percentage now come before the draw. That probably matters little, but the draw-failure message box now appears with an already empty box.

A test should fix the order of the callbacks, with asked first, then right or wrong, then clear, percent, draw and typeOn. It should check that frmRichtig shows only on a right answer and that correct is called only on a wrong one. It should also check that typeOn receives the right flag, so the conjugation quiz does not take focus back from an open correction.